A run reads the reflection file from disk several times. When the cell comes from the same file as the reflections, which is the usual case, it is opened and parsed once for the cell and again for the reflections. Building the map coefficients then reads it twice more, once for the sigmas and once for the free-R flags. A compressed file is inflated on every one of these reads. This is wasted work on large files. It also risks the steps seeing different contents if the file changes mid-run. The file should be read once per run and its contents reused, with no change in results or error messages.

Today `read_cell` takes a file name. For a name that says MTZ it calls `mtz_file::open(name)`. Otherwise `cell_from_content` calls `read_input_file(name)` and sniffs the bytes. `read_reflections` does the same again: `read_mtz_reflections` for MTZ names, or its own `read_input_file` call. In the map-coefficient code, `sigmas` calls `read_reflections` by name a second time, and `free_flags` calls `read_input_file` once more. Nothing carries the bytes from one step to the next, so every step goes back to the path.

I want overloads of `read_cell` and `read_reflections` that take an `input_file`, meaning a name plus bytes that are already loaded. The name-based versions then become one-line wrappers that call `load_input_file` and forward. That keeps every existing caller working, so I don't have to convert them all at once. I could have given `cell_from_content` an optional bytes parameter, but a single value holding both name and bytes is cleaner. It also lets `prepare_run` store it as `s.data_file` and hand that to `read_reflection_extras`, so `sigmas` and `free_flags` can take it as well. The MTZ branch now builds `mtz_file(bytes, name)` and calls `mtz_reflections` directly. That leaves `read_mtz_reflections` with no callers, so I'll drop it and its declaration. I still need to check that nothing else in the project calls it.

One rule has to survive: a file named .mtz is read as MTZ whatever it holds, and fails as one. I'll keep that check on `file.name` ahead of the content sniffing. I should confirm that `load_input_file` hands `mtz_file` the same bytes that `mtz_file::open` read. Compressed MTZ is the case to watch. In `prepare_run`, when `cell.source` equals `data.source`, I load the file once before reading the cell. Otherwise the cell is read by name, and the data file is loaded later, just before the reflections.

Tests should pin down a few things. Cell and reflections from one file, whether MTZ, mmCIF, scalepack, or gzipped text, must give the same results as before. A separate cell file must still be read by its own name. A .mtz-named file that is not MTZ must still fail with the MTZ error. The sigmas and free flags must match what they were when they were read by name.